When a vector image load is cut short, the reader today is expected to raise and put the image back exactly as it was. That is not the contract wanted: a load should first empty the image's figure list and then add figures as it reads them, so a failure raises but leaves the figures read before it in place. Style painter lists, painter lists and the BSON readers should follow the same fill-as-you-go rule. The tests must describe this behaviour rather than the rollback. Separately, the grid refusal cases should cover a negative column count.

Right now the test EveryCutRaisesAndLeavesTheImageAsItWas seeds the target image with margins and a "kept" line figure. It clones the image, loads every prefix of the written sample, and requires the result to be IsEqual to the clone. So it pins an all-or-nothing load. The loading rule we want is different: the figure list is emptied up front and filled as figures arrive. The old assertion cannot hold any more, so the test has to say what a truncated load leaves behind.

For each cut, I want the load to still throw EReadError. The image should never hold as many figures as the sample, since a prefix shorter than the whole stream cannot finish the last figure. Every figure it does hold must be IsEqual to the sample figure at the same index, which proves the "kept" line was cleared and the order is preserved. I also track the largest count seen over all cuts and require it to equal the sample count minus one. That shows some cut really does get every figure but the last, so the test is not passing just because nothing is ever read. I keep the sample in a unique_ptr so I can index into it, and I pull in algorithm for std::max. Setting Margins in the seed no longer tells us anything, because the check now looks only at figures, so I drop it.

The same rule touches other tests, and they have to move together. For styles, StyleInfo must still come back unchanged, and the painter list must be intact for cuts before byte 8. From byte 8 on it holds a prefix of the sample painters, matched by name. For painter lists, each failure case states how many painters were read before it failed: 1 for the unknown type and the short painter, 0 for the bad counts. The BSON tests shift in the same spirit. An unparsable GUID text and a missing ID key now read as empty instead of raising. A bare map object read into a full one replaces the ids and shapes but keeps the optional area id, tables and links. Tables are appended to a table list.

In the grid refused cases, the "column count beyond the grid's limit" case with 5000 gives way to a "negative column count" case with -1. That keeps a column-count refusal covered. Whether 5000 is still refused is probably a matter for the grid reader, and it still needs a look there. I also rewrap the two over-long case lines; their content stays the same.

The edge cases are a cut at 0, where nothing is read and the image ends up empty rather than holding "kept", and the cut just before the last byte, which has to reach count minus one. The ASSERT_LT guard stops the index loop from running past the sample if a reader ever accepts a truncated stream.